When a production warning pops up while the operator is typing, the next key is lost. F2, for example, should run the action the warning asks for. That key should close the warning and then reach the station window as if the warning had never intercepted it.

Today the warning dialog's key handling leaves Enter, Space, Esc and Alt+O to the dialog. Any other key the operator presses while it is open is lost: the keystroke was meant for the station, not for the message. I want the warning to keep such a key and close itself. Once it is closed, the key should be handed back to the dialog parent. Delivery has to wait until the dialog has gone and the window has keyboard focus again, so I post it with a zero-delay single-shot timer. A QPointer guards the case where the window dies meanwhile.

A synthetic key press would not fire the window's shortcuts. So I first look for a QAction whose shortcut matches. If it is enabled, it triggers. If it is disabled, the key stays held, as it would on the menu. Only a key that belongs to no command is sent to the window as a key event. A test should pin all three paths, and should check that a press of a modifier alone is not passed on.